Uploading settings to a logger goes through its own hand-made connection sequence. It closes and reopens the link, reads the serial number, treats the literal reply "False" as no answer, compares the number with the location's setting and asks the operator about a different logger. The CLI commands and other routines each do a version of the same thing. This steps apart as the link stops telling the operator anything itself and answers serial reads with an optional value. The upload should connect, check the logger and close the link the same way the other routines do. Its messages and its declined and failed outcomes should stay as they are now.

Today the upload run connects in two private steps. reachLogger closes the link, opens it with Telling::Quiet and ends the run with connectionFailedText() when that fails. loggerAccepted reads the serial with ReadLoggerSerial. It treats the string "False" as no answer, closes the link and ends the run. Otherwise it accepts the logger when the remote serial contains eSerialnumber, or when continueWithOtherLogger lets the operator go on. If the operator declines, it sets m_out.declined and writes the "Nothing sent" line. sendGeneral and the end of run call m_link.CloseLink() directly.

That code no longer fits the link. The Link constructor now takes only GeneralSettings, and OpenLink has lost its Telling parameter. ReadLoggerSerial returns std::optional<QString> instead of the "False" sentinel. The link no longer reports anything to the operator; its notices have to be wired up by whoever owns it. LoggerSession exists for that, and the CLI serial and clock commands already go through it. So the upload should stop doing this work itself and hand it to a session.

I will build the session from a policy: compare the serial number, reopen the connection fresh (as the old close-then-open did), and do not show the hourglass, because the run already holds a BusyGuard that covers verify too. I keep the session's failure text unset, so the session tells nothing about a logger it cannot reach. The run keeps reporting that itself through endWith, so the line and the final message stay as they are. I could have kept the two steps and only swapped the "False" check for an optional check. But then the upload would keep its own copy of the serial comparison and the "other logger" question, which the session now owns.

reachLogger collapses into a switch on session.start(). Ready continues. Declined sets declined and writes the same "Nothing sent" line, taking the remote serial from session.remoteSerial(). That accessor is optional, so I fall back to an empty string. Every other start result goes to endWith with connectionFailedText(). I should check that the session's Declined case really covers the prompt that continueWithOtherLogger used to make, and that a missing reply ends up as a non-Ready, non-Declined result.

The session lives in a scope inside run, with m_session pointing at it, so sendGeneral can close through it when a value stops the run. The session is destroyed before verify. That matters because verify probably opens its own connection. An early return from inside the scope relies on the session closing the link when it goes away, which I should confirm. m_session is only cleared on the normal path. After an early return it still points at a dead session, but nothing reads it after run returns. The CounterReadout include gives way to LoggerSession, assuming nothing else here needs it.

Tests should pin down several things. A silent logger ends the run with connectionFailedText() and the send-failed final message, and declined stays false. A mismatching serial that the operator declines sets declined, writes the line quoting the trimmed remote serial and the local setting, and sends no requests after the serial read. A matching serial sends general and highway data and closes the link before verify. A stop inside sendGeneral closes the link, releases the hourglass and shows the critical message once.